When there is no runtime directory, the setting tool keeps its single-instance lock in a per-user directory under /tmp, named after the user's uid. Another local user can create something at that name first, such as a world-writable directory, a FIFO or a link, and that probably keeps the tool from starting or makes it use a place it does not own. The tool should always start. When the lock location is not the user's own, it should run without the lock and write a log line saying why.

The lock path comes from `CSettingApp::Options::lockDirectory`. In the fallback case it is `opal-agent-setting-<uid>` inside the sticky /tmp. Anyone can create that name before our user does. I still need to check exactly what start-up does with it today. Probably it creates or opens the directory and treats any failure as fatal, or it follows whatever is there. A FIFO is the nastiest case, because opening one can block, and a link to a directory would pass a plain directory check. So the test should hold for anything at that name, not just for one shape of it.

I'd rather not try to repair or replace the foreign entry. Deleting something another user owns from a sticky directory fails anyway, and choosing a different name only moves the race somewhere else. The behaviour I want is simple. Inspect the entry without following it or opening it. If it is not a directory owned by this uid, log that it "is not this user's own; running without it." and carry on unlocked. Losing single-instance protection in that rare case is a better outcome than failing to start.

The test needs root so it can plant entries and `lchown` them to a foreign uid. `lchown` matters because it gives the link itself the foreign owner. The test covers three cases: a 01777 directory, a 0666 FIFO and a directory link. Each case runs unprivileged as `NOBODY_UID` and expects `Start` to return non-null and the log to contain that sentence. The log file is removed between cases so each check sees only its own run. At the end the test asserts that `m_recorder->Records()` is empty. What the recorder collects still needs a look, but this should confirm that nothing else went wrong along the way.